When an edit's search text is not found, building the diagnostics is slow on large files. The first-search-line hint searches each line separately, and the closest-match search examines many windows when the first search line is common, as in code with many similar lines. I want both to be faster, with no change to any result: the same line numbers, the same closest match, and the same similarity down to the last bit. This must also hold for non-ASCII text and "\r\n" line endings, because the diagnostics should report exactly what they do today.

Today the first-line hint trims the first search line and, for each content line, calls a contains check built on find_first, stopping after three hits. That is one search per line. The closest-match search computes distances for candidate windows, and its existing randomized test checks it against reference_closest_match. That test plants a lightly edited copy of the search text by overwriting single bytes with 'b', and it compares similarity with a plain EXPECT_EQ on the double.

The speedups I plan change how the results are computed, so the tests have to pin the results exactly. For the hint, the diagnostics will scan the whole content once for occurrences and map each occurrence to its line. For the closest match, the plan is to reject windows whose character counts rule them out before computing a distance. Both changes risk small disagreements that the current tests would not catch. One is an occurrence that spans a line boundary or reaches into the "\r" of a "\r\n". The other is a window skipped wrongly because bytes and characters were confused.

The byte-overwriting edit stops being usable once the test texts contain two-, three- and four-byte characters. Writing 'b' into the middle of a sequence produces invalid UTF-8, so the test would be checking inputs the tool never gets. I'll add a helper that backs up from a random byte to the start of its character using is_continuation_byte, then replaces the whole sequence_length with a replacement string. The existing test will use it too. For the comparison, I'll factor out a function that checks the match field by field and compares similarity through bit_cast to uint64_t. That is strictly bit-for-bit, so it also catches a sign-of-zero difference. The same function also runs build_not_found_error and checks its closest_match against the same reference, so the two paths cannot drift apart. After each round the test returns on HasFailure so that one bug does not flood the output.

The new closest-match test uses code-like content made from a small line set, with duplicates, empty and blank lines, and multi-byte lines. It includes a line that ends in "\r" itself, lines ended with "\r\n", and content without a final break. These make many windows tie and bring character counts close to the search text's, so the character-count rejection gets exercised. Some search texts get a trailing "\n", and some get a "zz" prefix so that their first line occurs nowhere. The edits include the empty replacement, which is a deletion.

For the hint, I'll write a plain reference that splits the lines, trims the first search line, and does one find per line, returning "" when the first line is missing or blank. The randomized test checks that the message starts with "Search text not found in file." followed by that hint. The rest must be either a closest-match section or kTips. One fixed case pins the "\r" subtlety: with content "ab\r\nab\r" and search "ab\r", trimming leaves "ab", so the hint lists lines 1 and 2.

find_match_locations gets two edge cases from the same line-cutting rule. A search line ending in "\r" is not found in a line cut before its "\r\n". So "ab\r\nab\r" matches only at line 2, and "ab\r\r\nab\r\n" matches only at line 1, where the line keeps one "\r".